The search tests for measurement cursors are split across three small table-driven tests: extrema, next-extremum edges and point steps. Each one hands its cases to a shared helper that exists only to run the loop. That spreads one set of rules over several places and adds a layer a reader has to follow to see what a case checks. I want the search rules gathered into one table of cases with the loop in plain sight. Every existing case must keep its name and expected result, and a failure must still point at the case that broke.

Right now `RunSearchCases` takes a `const std::vector<SearchCase>&`. For each case it opens a `SCOPED_TRACE(c.name)`, builds X as `Ramp(c.y.size(), 1.0)`, works out the range (falling back to a default when `c.visible` is empty) and compares `SearchSample(s, r, c.cursor, c.search)` with `c.expected`. Three tests call it with braced lists. The first covers Max and Min and has 7 cases. The second covers NextMax and NextMin edges and has 10. The third covers NextPoint and PreviousPoint and has 9, and it declares the shared `gap` flags and the `y` ramp. The tests have no per-test setup beyond those vectors, so the helper is their only real body.

All three tables check the same thing: which sample `SearchSample` picks for a given data set, range, cursor and search kind. Splitting them by search kind brings in the helper and an extra call level. A case is still identified by its trace name, not by which test holds it. So I fold the three tables into one test and put the loop directly in its body. The shared `gap` and `y` vectors move to the top of that test, and `using S = MeasureSearch` is declared once. Short comments keep the old grouping visible: extrema first, then next extrema with their edge and neighbour notes, then point steps. The cases can live in a plain `const SearchCase cases[]` array, because range-for works on it and nothing needs the vector any more.

I did consider keeping the helper and calling it from a single test. But a helper with one caller is only indirection. I also considered gtest value-parameterised tests. They would give each case its own test name, but they need a fixture, an instantiation and a name generator, which is too much for a table this small. `SCOPED_TRACE` already puts the case name in any failure message, so the only thing lost is a separate top-level test name for each search kind, and I can accept that. The same consolidation is happening in the FFT plan and formula tests, so the suite stays consistent.

`NextMaxWalksPeaksAndStepsAlongAFlatTop` stays on its own. It is not a table. It feeds each result back in as the next cursor and collects the visited indices, with an `ASSERT_LT` guard against looping. It doesn't fit the one-shot case shape.

I have to move every case over exactly, including the odd spellings. "invalid neighbour" writes its expected result as `{}` where the others write `std::nullopt`. Both mean no result, and I leave it as it is. The comments about a cursor left of the range, the skipped upper sample between samples, and an invalid neighbour's stored value still being compared must stay next to their cases. The loop body after the trace, covering the ramp, the range choice and the `EXPECT_EQ`, should come across unchanged so that the checks themselves don't change. Copying `y` and `gap` into aggregate members of the array elements is fine: they are small vectors built once.

There is no new behaviour for a test to pin down. The merged test has to carry all 26 cases with their original expectations and still pass against the current `SearchSample`. A failure in any one of them should still show that case's name in the trace. That is the check that nothing slipped or changed value during the merge.